Three tests each carry their own copy of the same loop: poll the captured audio file until a known sample shows up, or give up after a time limit. The copies already differ in order and pause length. I want one shared way to wait for a sound in a capture file, so the tests stay consistent and short.

Today `crashHeard` and two other tests each build a `QElapsedTimer` loop. Each pass calls `Capture::find` on `Capture::readLeft` of the capture path, judged on the first 2048 frames, and sleeps with `QTest::qWait` between passes. The copies are not identical. Two of them wait before the first look and one looks first. The pauses are 200 ms or 300 ms. The limits are 10000 or 20000 ms. I will add `waitToFind(path, sound, limitMs)` to the `Capture` header next to `find` and `findAll`. It returns the frame or -1, so callers can either compare with zero or use the position.

The helper looks first and then checks the deadline. That means a sound that is already there is found at once, and one more look happens at or after the limit before it gives up. It pauses with `QThread::msleep(200)` rather than `QTest::qWait`, which keeps the header free of QtTest. The cost is that events are not processed while it waits. That is probably fine, since the writer is a separately running program's disk driver, but I still need to confirm that none of the tests relies on its own event loop to produce the file. Each caller keeps its own limit, and `crashHeard` and both tests still pass or fail on whether the sound appears in time.